The POSIX layer splits and joins paths with its own helpers. A local joiner lives here, and a folder-and-name splitter is shared with other files. That is several small pieces of string handling to keep in agreement, and each is a place for a slash edge case to go wrong. We want the standard library to do this work, with no change to how paths resolve.

At present, mayFollow finds a link's folder with folderPart. followLinks resolves a relative link target with a local joined() helper and keeps an absolute target as it is. std::filesystem::path already handles both. parent_path gives the folder part, and operator/ discards the left side when the right side is absolute. So the front()=='/' test and joined() can both go. An empty folder still yields the bare target, as joined() did, and the "folder.empty() ? "." " fallback in mayFollow stays. Since path converts to std::string on POSIX, the assignments stay simple.

The shared lastElement and folderPart would become unused, so I'll remove them along with their declarations. Every other caller, such as programFolder, isOrdinaryFile, findPath and openStorePlace, moves to filename() and parent_path(), and joinPath moves to operator/. A test should pin the cases where hand-written code and the library could disagree: "/" stays under "/", a bare name has an empty folder, "//x" and "/a//b" collapse slash runs, a trailing slash leaves an empty name, and ".." is kept literally.